The Game menu has no way to see statistics, neither for the last game played nor over all games. Players want a menu entry that shows them. Like the other screen entries, it should be usable only when idle and when the screens are present.

Today UpdateMenus enables ShowCreditsItem and ShowTopscoresItem only when Idle && Screens. The New, Demo, Replay, Topscores and Credits click handlers are one-liners that call RequestRun with a TRunRequest. The run controller is gaining a Statistics request. RequestStatistics(Row) stores the row and asks for the run. Row -1 means the last game's statistics, and in that case the start menu comes back afterwards instead of the table. So the menu handler only needs to call FRuns->RequestStatistics(-1). Plain RequestRun won't do, because it would leave whatever row a table entry set earlier. I guard on FRuns because the runs may not be joined yet. The statistics screen needs the screens form, so the item is gated exactly like Show Topscores: Idle && Screens.

Other files also need work. The menu item has to be built with its OnClick wired. The header needs the member and handler declared. The all-games stats have to be hooked to the score list and fed through OnGamePlayed. A test should check that the item is disabled while a run is going or when there are no screens. It should also check that clicking it shows the last game's page and then returns to the start menu, not to the table.